Opening the part editor (TForm51) feels slow, and the clerk opens it once for every part of a kit. Each time it reads the whole goods-name list, about twenty thousand entries, and the makers list, then fills its boxes again. The lists should load only when the names or makers have really changed, including changes made at another workstation, and the editor should still open with empty boxes.

Right now Prepare clears both combo boxes, then fills them from kits::GoodsNames() and kits::Manufacturers() on every call. The dialog object lives across openings, so the lists it already holds are usually still valid. I want a cheap query that sums up NAMEZ and BRAND: count, max(ID) and a sum of the text hashes, each hash reduced modulo a prime so the sum cannot overflow. I keep its result in the form as listsMark_ and only clear and refill when the mark differs. Count and max ID alone would miss a rename, which is why the hash sum is in the mark.

The length caps and the reset to index -1 with empty edit text still run on every call. That way leftover typing from the last part never stays in the boxes. A test should cover several things: the lists stay put across openings, the typed text is cleared, and an insert, a rename and a delete each appear at the next Prepare. A bench entry for opening the editor would track the cost.